A successful save deletes every file in the folder whose name is the saved file's name plus a dot and six letters or digits, so an engineer's copy such as "plate.rzq.backup" is silently destroyed. Saves should clean up only their own leftover temporaries and never touch a user's files.

Today a save writes its bytes to a temporary named base + "." + six letters or digits beside the resolved target, then renames it over the target. After success it removes other names that UniIsSaveTemporaryOf accepts, unless another process holds the lock on them. That pattern is far too close to names people actually choose. "backup" is six letters, so "p.rzq.backup" counts as a stale temporary and gets removed. I considered keeping the form and adding more checks, but nothing about the name alone can tell a user's file from ours. So I am giving the temporary a distinct hidden form: "." + base + ".~save-" + six letters or digits. The leading dot and the "~save-" marker make a collision with a hand-made name unlikely.

The longer name can exceed the file-name limit, so the base has to be cut to fit. The recognizer and the creator must agree on that cut. The header comment has to describe the new form and promise that no file of any other name is removed. Temporaries in the old form will no longer be recognized and so are left in place.

Tests should pin the exact form. The match must be case-sensitive ("~Save-" is rejected). Exactly six characters from the allowed set must follow, with no extra or missing leading dot. Another base, the old form, "p.rzq.backup", and the target itself must all be rejected, and an empty base must accept nothing. The clean-up test should run a real second process holding the lock, and check that user copies survive byte for byte.